Everything the program does at startup (application name, window icon, German translation, message service, the rule for ending when no window is left, and showing the main window) lives only inside main. Nothing else, such as a test or a benchmark, can run or check that startup.

Right now main builds the QApplication and then does all of the setup inline. It sets the application name and FlagIcon, calls InstallGermanTranslation, and installs a stack-local QtMessageService through SetMessageService. It turns off quit-on-last-window-closed and connects lastWindowClosed to EndWhenNoWindowLeft. Finally it calls ShowForm<frmPGR>. Because main cannot be linked into another executable, that sequence cannot be reused. I will move it into a StartProgram function declared in program.h. main keeps only the QApplication and the exec call.

The move has two traps. First, the message service must not be a local in the new function. It would be destroyed on return while SetMessageService still points at it, so it needs static or otherwise program-long lifetime. Second, the lastWindowClosed connection needs the application instance. The function should reach it through the global instance, and the caller must construct QApplication first. A test should call the function after creating the application. It should then check that a frmPGR is visible, that quitOnLastWindowClosed is false, that the application name is set, and that closing the last window still ends the program.